The CLI's send command only accepts a named file today. It picks script or command file by the .i2cs extension, so nothing can be piped into it from another tool or a heredoc. I want `send -` to read from standard input and decide by the content whether the text is a bring-up script or a plain command file. A script should still be checked whole before the bus opens, with problems reported under a standard-input name. `--keep-going` must be accepted with `-`, because the kind is not known until the text is read.

Right now runRequest decides by name alone. When isScriptFile(request.file) holds, checkScript reads and checks the file before the bus is opened. Otherwise runCommand hands request.file straight to runSend, which opens it itself. For "-" that route cannot work. The extension test means nothing for it, and standard input can only be read once, so I can't look at it to decide and then let runSend open it again.

So I read standard input once in runRequest, through scripts::readTextFile on "/dev/stdin", before the bus opens. Then I ask scripts::scriptStartOf whether the text begins as a script. If it does, it goes to the new checkScriptText (checkScript now wraps it), named with kStandardInputName so problems read sensibly, and a failed check returns kExitUsageOrPortError just as a file would. If it doesn't, the text goes into a new PreparedCommand field, standardInput, and runSend gets the file name together with that optional text. runSend's signature and the code that sends a command file need a look, because they must use the supplied text instead of opening "-". PreparedCommand's aggregate initialiser also gains a third nullopt.

There are a few edge cases. Empty input is not a script, so it goes down the command-file path. A file literally named "-" can no longer be sent by that name. The argument checks need to allow --keep-going when the file is "-". The delay check that applies to scripts can only run after the text has been read, and that still needs a look. Tests should pipe a script and a command file through `send -`, check that script errors come back under the standard-input name with the usage exit code and no bus activity, and check that --keep-going is accepted with "-".